The amp chain asks the half-band oversampler class for two plain figures: the largest oversampling factor allowed, and the round-trip latency of an up-and-down pass at a given factor. Both are facts about the filter design. Neither needs an oversampler object. Today they live as static members of that class, so any code that only needs latency or the factor cap has to depend on the oversampler type itself. These figures should be reachable at namespace level in the halfband code, so callers such as the amp chain, the tests and the benchmarks can use them directly. The numbers and the behaviour must stay exactly the same.

In the amp chain, spanFactor doubles the factor while it is below halfband::Oversampler::maxFactor and the rate times the factor is under 0.999 of the target (352800 for drive, 176400 otherwise). setSpanFactors uses three times Oversampler::roundTripDelay of the snap span's factor for boardDelay, and the crunch stage's factor, rounded, for crunchMixDelay. alignChannelPaths adds three round trips for the snap span and three for the channel factor, then pads up to the oversampled latency. All of this is static arithmetic. It only goes through the class because that is where the constants were declared.

I am making the cap and the delay function free members of the halfband namespace, and every call site here will use halfband::maxFactor and halfband::roundTripDelay. I could keep static aliases on Oversampler and leave callers alone. That would leave two names for one fact, though, and keep the coupling the task is asking me to remove. The tests, the benchmark and another source file now include HalfBandTwins.h next to HalfBandOversampler.h. Probably the twin filters and these shared figures now come from that header, so this file likely needs the same include, and I should check that it gets it.

Nothing numeric changes. A factor of 1 must still give a round-trip delay of exactly 0, and the test checks this with EXPECT_EQ. The measured phase lag at low frequency must still match roundTripDelay(factor) to within 0.02. The click test must still see no energy ahead of the stated delay. What matters most here is that the amp chain's latency padding comes out to the same whole samples as before. For that, the free roundTripDelay has to return bit-identical doubles to the old static one.